The host simulator's program scripts cannot send text screen output to the client. A script can open a screen and set a title, but it has no way to push a raw output stream containing control bytes such as escape, form feed or tab. Without this, terminal-style screen output cannot be exercised end to end.

parse_step turns script words into host steps. WINIT builds a screen step, and WTIT uses proto::build_raw_text to produce a KWD_WIN/KWK_WTIT message, but there is no command for KWK_WDAT output. I'm adding a WDAT command that takes exactly one quoted argument, checked with arity(1, 1). I'll fill in the message service, type and payload directly, copying the word's bytes as they are. I'm not going through build_raw_text because I don't want to assume what it does to the bytes. The stream has to go out raw, including arbitrary control bytes.

The quoted-word splitter currently only knows \" \\ \n. So it also needs \r, \t, \e and \xHH, and \x should fail unless it is followed by two hex digits. Tests should check that WDAT "\eA\x0cH\ti" arrives as the bytes 1b 'A' 0c 'H' tab 'i' after the WINIT screen. They should also check that a script containing WDAT "\x4" is rejected.